In the task list, hovering a cell shows a tooltip with the row's value, but that text is frozen at the moment it appears. While a download runs, the progress tooltip keeps showing an old percentage. When a task fails or starts waiting, the reason does not appear until the pointer moves away and back. If the row is deleted, the tooltip stays on screen describing a task that no longer exists. The tooltip should always reflect the row as it is now, update while it stays open, and disappear when its row goes away or has nothing left to say.

Right now CListCtrlEx is a QTableView that leaves tooltips to the default viewportEvent handling. Qt reads Qt::ToolTipRole once when the ToolTip help event arrives, calls QToolTip::showText, and never looks again. The model may change that cell's tooltip text many times while the tip is open, for example a progress percentage or a server's failure message, and nothing re-reads it. A deleted row likewise leaves the tip showing stale text.

My plan is to handle QEvent::ToolTip myself in viewportEvent. I record the hovered cell as a QPersistentModelIndex, so it survives row insertions and turns invalid on removal, together with the global position. Then I show the text with visualRect as the tip's rect. A RefreshTooltip slot compares the current text with QToolTip::text(). If the text changed, it shows the tip again at the same spot. If the index is invalid or the text is empty, it hides the tip. I could connect only to dataChanged, but the header notes that some texts, such as a waiting task's reason, are not announced by any model signal. So I also run a QTimer at 250 ms while our tip is up. dataChanged covers prompt updates, and the timer covers the rest. I could have filtered dataChanged to ranges that contain m_tipIndex, but a single string read is cheap enough that I skip the filter. Wiring the signal means overriding setModel so I can disconnect from the old model and connect to the new one.

Edge cases: the timer being active is my marker that "our tip is shown". RefreshTooltip returns early otherwise, so dataChanged does nothing when no tip is up. If QToolTip::isVisible() turns false, for instance because Qt hid it, I clear the index and stop the timer. On Leave I drop the index and stop the timer so I never repaint another widget's tip. When the hovered cell has no text, I hide any tip, ignore the event and still return true.

A test should send a QHelpEvent to the viewport over a progress cell and check the tooltip text. It should then change the item's tooltip twice and expect QToolTip::text() to follow each time. Finally it should remove the row and wait for the tip to become invisible.